My Day's channel items section is always a placeholder. Users with direct channel read permission get "not_available", and everyone else gets "not_permitted". The section should list the user's direct channel items for the day, including due dates, overdue state and waiting-on-me status, so people see that work alongside their tasks and priorities.

Right now the day response builds channelItems through pendingSection, keyed on "direct_channel:read". It only reports whether the feature would be allowed, and it never carries any rows. The Day struct in this header has optional task sections and priorities, where absent means no permission, but it has no slot for channel data. So the wire layer has nothing to render. I'll add an optional vector of channel::DayItem to Day, which needs the channel module header included here, and I'll follow the same convention: absent means not permitted. The handler will fill it only when the principal's corporate permissions include "direct_channel:read", calling channel::dayItems with the user, scope, day and now.

The serializer then returns "not_permitted" when the field is absent. Otherwise it emits items capped at kSectionLimit, plus total and a truncated flag. Times go out as ISO strings or null. Tests should cover the missing-permission case, an empty list, truncation past the limit, and null dueAt and waitingSince.